Updating several fields of one record through a revertible handle costs one undo record per field today, because each field setter journals its own previous value. Hot paths such as refreshing a position's metrics during a swap write up to four fields at a time, so the journal grows faster than it needs to. I want a way to replace several distinct fields of a record in one step, with a single undo record that restores all of their previous values. Undo must still bring the record back exactly as it was.

Right now a record handle offers `set(r)`, which journals the whole previous record, and `set_field<&R::f>(v)`, which exchanges one field and records an `AssignPrevious` at that field's offset within the record. A caller that changes several fields of the same record has two choices: several `set_field` calls, giving one record per field, or a whole-record `set`, which copies fields that did not change. Neither is a good fit when a few fields move together. Refreshing a position in the metrics collector is such a case: fees owed, fee growth, tokens owed and LVR are each set separately.

I plan to add a variadic `set_fields<&R::f, &R::g...>(v, w...)`. It takes the mutable record once, exchanges each member into a tuple of previous values, and journals one `FieldsPrevious<T, Members...>` against the record itself, not at a field offset. Undo fold-assigns the values back from the tuple by index. The constraints require a record type, at least one member, and every member belonging to `T`. The members should be distinct, as the comment says. If a member repeats, undo runs in pack order, so the later entry's previous value, the first new value, would be written last and win, but I won't rely on that. In the collector, the four separate conditional setters become one check ("any of them changed") followed by a single `set_fields` call. The doc comment on `refresh_position` needs to say this.

Tests should mix `set_fields` with other mutations, including a field set just before being included in `set_fields`, and check that undo restores the original record. A swap that touches positions of several owners, undone through the journals, should leave the state JSON and the pool unchanged.